Several of the CLI test sources do not match the project's formatting rules. Some lines run past the column limit. Include blocks are grouped and ordered by hand: nlohmann/json sits in its own block after the standard headers, and in one file the analysis headers come after the fixtures headers. As a result, any run of the formatter over these tests produces unrelated churn. I want these test files to be exactly what the formatter emits, so that later diffs only show real changes. Test behaviour should stay the same.

Right now the CLI tests build shell commands by long string concatenations inside calls to `mvtest::runCommand`. Several of these, along with some `EXPECT_EQ` lines holding Chinese messages or JSON literals, run past the line limit. The include sections also differ from file to file. In this file `<nlohmann/json.hpp>` is split off from `<filesystem>` and `<string>` by a blank line. Elsewhere it stands alone after `<vector>`, and `analysis/containers.h` and `analysis/file_slot.h` sit below the fixtures headers instead of in sorted order.

I'll let the formatter rewrite these files rather than wrap lines by hand, so the result is reproducible and stays stable the next time it runs. Concretely:
- the `cli` helper's `runCommand` call gets its argument list broken after the open paren;
- the `EXPECT_EQ` in `TheFirstLanguageSettingThatIsSetDecides` moves its `<< c.env` onto a continuation line;
- the `CliRun r` declaration in `WriteFailuresNameTheOutputAndTheCause` wraps after the `=`;
- `<nlohmann/json.hpp>` joins the angle-bracket block in sorted position.

The same treatment applies to the other CLI test files, so the whole set ends up consistent.

Nothing here should change what any test does; every string and argument stays identical, only whitespace and include order move. The one real risk is the include reordering: if some project header quietly depended on another being included first, the build would break. So I'll rebuild all the affected tests and run the CLI suite, expecting the same results as before. A clean run of the formatter in check mode over these files confirms the goal, and no new test is needed.